In the administration menu, the attendance entries "班制类型" (shifts) and "排班管理" (roster board) are only offered as placeholders: choosing them opens nothing. Operators need to define shift types and arrange staff schedules. The two entries should open real windows, keeping the same captions and menu rights.

Right now the HR area's registration method adds its finished windows through r.add, and then hands the rest to TFrmQT_HrKqGzCnIndex::offerWindows. That method offers TFrmKQ_BanCi with right 786 and TFrmKQ_PaiBan with no right as menu items that nothing builds yet. Now that both windows exist, I register them here with window<TFrmKQ_BanCi>() and window<TFrmKQ_PaiBan>(). I keep the captions "班制类型" and "排班管理", right 786 for the shift window, and no right for the roster. Then I drop the two offers from offerWindows, so each class name is claimed only once. I add the two headers next to the other HR includes.

The windows read KQ_BanCi and KQ_EmployeBC, so the hr schema moves to version 7. The upgrade test should drop both tables at version 4 and expect 7 afterwards. A test should check that each menu entry opens its window and that the 786 right check still applies to the shift window.